The draw-insertion path in the renderer decides twice whether a draw's state matches the previous draw's: once when checking whether the draw can join the pending triangle strip, and again in the general path that rebinds whatever changed. The two sets of comparisons are written out separately, so a state added or a rule adjusted in one place can silently disagree with the other. Strips might then be joined across a real state change, or broken for no reason. The comparison should be defined once and shared by both decisions, with no change to what gets drawn or bound.

Today `InsertDraw` first calls `JoinsPendingStrip(D, *geometry, c, n)`. That function compares the program, the mask count against `fBoundMaskCount`, blend mode, blend equation, mask texture and mask uniform directly. Then, in a second condition, it checks the two fill textures and four user uniforms, where a null value on the new draw does not count as a change. If the draw does not join, `InsertDraw` builds its own locals for the same comparisons (`blendSame`, `fill0Changed`, `programChanged`, `userChanged[4]`, `anyUserChanged` and the rest) with the same rules, written a second time. Nothing checks that the two copies agree. The join test is only correct if it rejects exactly the draws for which the general path would find some state to rebind. So the duplication is the actual risk, not just untidiness.

I want the comparison done once, right after the "nothing to draw" early return, and its results passed to both consumers. I'll have a small struct of per-state flags and a const member that fills it from the draw and the mask count, reading `fPrevious` and `fBoundMaskCount`. The struct gets an `Any()` that the join test can use, so "no state change" means exactly the flags the general path acts on. I considered leaving `JoinsPendingStrip` with its own raw `RenderData` comparisons and only factoring the general path. That keeps two definitions, which is what I want to remove. The other obvious route, making `JoinsPendingStrip` return the flags through an out-parameter, mixes two questions in one function. A separate compare step is cleaner.

The general path keeps its local names so the long body below needs no edits. `blendSame` becomes the negation of the blend flag, and `userChanged` becomes a pointer into the struct's array. That pointer is fine because the struct is a const local that lives for the whole function. The `userUniforms` and `previousUserUniforms` arrays stay, since the binding code still needs the actual pointers, not just the flags. The mask-count part stays folded into the program flag, as `programChanged` already did, and I'll note that in the struct's comment.

One detail in `JoinsPendingStrip` depends on the draw itself: it looks up `EffectFormat(D.fProgram)`. Once the function no longer takes the draw, I'll use `P.fProgram` instead. That is equivalent because the lookup only runs after the no-change check has passed, which means `D.fProgram == P.fProgram`. I'll leave a comment saying so, since it reads oddly otherwise. The remaining early checks in the join test (wireframe, stored-on-GPU geometry, primitive type and the rest) don't depend on the draw's state and stay as they are.

Edge cases to keep: a null fill texture or null user uniform on the new draw must not count as a change, while any difference in mask texture or mask uniform must, including to or from null. `anyUser` must be the OR of the four user flags, and `Any()` must include it. The comparison now also runs for draws the join test would reject early, for example in wireframe mode. That costs only a few pointer compares, and the general path needs the result anyway. The header declaration and comment for `JoinsPendingStrip` have to change with the new signature.

A test should pin down that identical consecutive strip draws still join. It should also check that changing any one of program, mask count, blend mode, blend equation, mask texture, mask uniform, either fill texture or any user uniform breaks the strip and triggers the matching rebind. Finally, a draw with a null fill texture or null user uniform, where the previous draw had one set, should still join.